The smoke test that starts KT7Main and waits for its first screen has its own copy of the launch-and-wait logic: it sets up the desktop platform environment, starts the program, and polls the output for "First screen shown". It also builds the screenshot folder and saves the image by hand. Another test in the suite has a near-identical launcher with a different timeout and different exit handling. These copies should become one shared way of starting the program and saving screenshots, so that all tests behave the same and fixes only need to be made once.

Right now this smoke test builds a QProcessEnvironment with KT7_PLATFORM=desktop, sets the sysroot as the working directory, merges the output channels, and starts KT7_MAIN_PROGRAM. It then loops on waitForReadyRead(500) until the output contains "First screen shown", the program stops running, or 240000 ms pass. The program-start test has its own startProgram with a 180000 ms limit, waitForReadyRead(1000), and an early false return when the process dies. The two copies have already drifted apart. The screenshot code also repeats path handling (mkpath "screenshots" under the application dir) that a support helper should probably own.

I want a shared helper in tests/support, something like KT7Test::startDesktopProgram, that takes the QProcess, the program path, the working folder, and a QByteArray for the output. It should return whether the first screen came up, and it should fill in the output so that QVERIFY2 can print it when the start fails. The caller keeps ownership of the QProcess because the test later sends SIGTERM and checks the exit. For screenshots I'll use QuickScene::saveScreenshot with just a base name. I still need to check how it names and places files, so that "kt7main-first-screen" ends up where it did before.

The shared helper has to settle on one timeout and one behaviour when the process exits early. It must stop as soon as the program is no longer running, and it must keep all the output read so far. The pixel checks and the 640x360 crop stay as they are. After the change, the test should still show that the first-screen marker arrives, that the gradient pixels match, and that the program ends cleanly on TERM.